The responsiveness test helper reports the longest gap between 5 ms event-loop ticks. Today that gap includes the time spent reading memory use and evaluating the done condition, which can be slow. The figure should reflect only the event loop's own stalls, so the test measures real UI blocking.

Right now runUntil's tick handler restarts sinceTick at the top and then, on every tick, calls residentMegabytes() and done(). done() probably queries the store, for example through itemCount, so its cost lands inside the next measured gap. Checking it every 5 ms also adds load of its own. The reported maximum then partly measures the test harness and not the sync work.

I'll read the gap with elapsed() first and call restart() only at the end of the handler, so nothing the handler itself does counts toward any gap. I'll also count ticks and sample memory and evaluate done() only every 20th tick. That keeps peak tracking and completion detection without polling on every tick. The trade-off is that completion is noticed up to about 100 ms late, and a brief memory spike between samples can be missed. Both are acceptable for these tests. The timeout path and the 5 ms interval stay unchanged. A test should pin that an expensive done() does not inflate the reported gap. The comment above runUntil needs a line explaining the new behaviour.